The main window class carries the whole idle picture itself. That covers the three posts with their bars, bases, boxes, labels and disks, the title panel, the opening and closing animations, and the resting-position arithmetic. All of this sits next to the menus, toolbar, board, boss screen and every command. The header exposes disk vectors and a static resting-top helper only so the tests can reach them. The idle picture should be its own unit, and the main window should simply own one. Behaviour stays exactly as it is now: same object names, same positions, same animation order and counts.

Today THlavniDialog builds the idle picture in buildIdlePicture. That code works from a kIdlePosts table and a local shape() helper, and it creates Maroon bars and bases, white boxes, "Post n" TextLabels and the DI/DA/DB disk sets. It stores the disks in m_idleDisks, an array of three vectors, and keeps the title in m_panel1. openingAnimation and closingAnimation move those widgets between their start tops (12 for disks, -26 for the title) and their resting tops (idleRestingTop, firstTop + 18·(k−1), and 50 for the title). Because of this the header needs array, vector and a Shape forward declaration. The .cpp also pulls in GradText and TextLabel, apparently only for the picture. The public idleDisks, idleRestingTop and titlePanel accessors exist mostly for tests.

I'll move all of it into an IdlePicture widget. The constructor builds the picture as m_client's child, created at the same point it is now, before the board, so it stays lowest and every panel covers it. It exposes disks(post), a static restingTop(post, k), titlePanel(), and the animations. THlavniDialog keeps a single IdlePicture *m_idle and an idlePicture() accessor. I'll drop the per-piece accessors rather than forward them, because keeping them would leave the main window's interface tied to the picture's insides. The constants kIdleStartTop, kTitleTop and kTitleStartTop move along with it. kTimerInterval and the toolbar helpers stay where they are. The showStep/closeStep calls into the animations probably become calls on m_idle, and the exact wiring still needs a look.

The risk is a behaviour drift that nobody can see. Object names (Shape16, Label5, DI1, Panel1 …), status tips "Kůl n" and "Podstavec n", and the step order all have to survive unchanged. The existing MainWindowTest cases should only switch to idlePicture()->disks(), IdlePicture::restingTop and idlePicture()->titlePanel(). They must still find the start tops 12 and -26, the resting tops, title 50, the Panel1/DB1 step counts of 77 and 76 on closing, and no movement when animation is switched off.